The preprocessor guards that choose the FMA code paths are split across lines with backslash continuations, and there is a stray blank line. Join each guard into one line and tidy the spacing so these conditions read the same way wherever they appear.

The guard that defines ZB_CR_FMA_TARGET and a runtime cpuHasFma checks for no __FMA__, x86_64, GCC or Clang, and no ZB_CR_FORCE_PLAIN. It is split with a trailing backslash. The matching guard elsewhere, which decides whether ZB_HOT gets target_clones, is wrapped the same way. Also, after the #endif that closes the cpuHasFma block there are two blank lines where one is enough. None of this is a bug. It is layout, and the wrapped conditions are harder to grep and to compare side by side.

I join each condition into a single line and keep every term and its order as it is, so the preprocessor sees the same logic. I also drop the extra blank line. Other formatting, such as a reflowed comment, I leave alone. There is nothing new to test. A build with and without ZB_CR_FORCE_PLAIN, and with ZIBBER_NO_CLONES, should probably still choose the same paths. My formatter's line-length settings may also need a look so the lines do not get wrapped again.